Every input line seen during date tracking goes through a search of the input-kind table just to learn where the log's dates come from. The same search runs for every written position. Conversion of large logs pays this cost on every line. The date source should be decided once per run, and table lookups should be direct rather than searched, with the same results as today.

Today LogDates keeps the raw DataKind in kind_. Both SeeLine and PositionTime call InputKindOf(kind_).dates each time, and InputKindOf walks kInputKinds row by row until the kind matches. So a per-line hot path does a linear scan to get a value that never changes for the run. I will store the DateSource itself, resolved in the constructor from InputKindOf(s.DataType).dates. The header then needs kinds.h. Separately, I will make InputKindOf and OutputKindOf index the arrays by the enum value. That only works if each row sits at the index equal to its kind, so I will add a compile-time check that walks both tables, rather than trusting the order by hand. Out-of-range values still fall back to row 0, as before.

The PositionTime comment wrongly refers to `s`, so I will fix it to describe `position`. StartFinder's long initialiser line needs only rewrapping. Tests should pin that NMEA, OwnTime and other kinds still yield the same dates, and that each kind still maps to its own row.